The application's central object is still called Bench. That word is already used elsewhere, for benchmarks and for test beds like FaultBench, so it is confusing and does not describe the object that owns the programmer slots, panes, prompt and watchdog. The class should be named Station, with its header and timings struct renamed to match. This integration test for the whole load over ptys has to build and run against the new name with no change in behaviour.

This test builds a Bed. The Bed starts simulated programmers on COM3 and up, then creates the application object over real serial ports. It does this through std::make_unique of vell::app::Bench, passing PortNames::fromDirectory on the sim folder, the recording operator, qserialPortFactory and a BenchTimings made from kHandshakeMs, kWatchdogMs and kStallMs. After that it fills in programmerSlots for each device. The header comment and the Bed's doc comment also say Bench. Once the application class becomes Station and its header becomes app/station.h, this file stops compiling.

The fix is a straight rename here. I change the include, the using-declaration, the unique_ptr member type, the make_unique call and the timings struct to StationTimings. The arguments stay in the same order with the same constants. I update the two comments so they name Station. I am leaving the member variable called bench. Renaming it would touch every use of it further down this test for no gain. The other test files and the benchmark helper keep their local names too, such as makeBench and FaultBench's bench member. Only MainWindow's test renames its member, to m_station.

The same rename has to reach everything else that includes app/bench.h. That means the benchmark program, the fault-bench header, the watchdog test and the main window test. The class itself, its header and the GUI code that takes it by reference probably need renaming as well, and I still need to check them. No new test is needed. This file passing with the same timings and the same outcomes is what shows the rename changed nothing.